ClearFileAttribute resolves a drive-letter path to a host path, reads its attributes, then sets them by path again. The file those steps touch can change between them. Clearing should act on the one file found while the path is checked. It should report failure when no file is there, not claim success.

Today ClearFileAttribute calls hostPath, then attributes on the host path, then setAttributes, which opens the path itself. Each step names the file by path, so each can land on a different file. It also returns true when hostPath finds nothing. I want one open in the checked walk and all reads and writes done on that descriptor. The caller will go through setAttributesAt(path, 0, attr). For that I need a descriptor-based attributes(int fd) here in the POSIX code. It uses fstat and fstatfs. On a filesystem of type MSDOS_SUPER_MAGIC it reads fatAttributes(fd), and otherwise it uses storedAttributes(fd). It adds ReadOnly when none of kWriteBits are set, the same way attributesOf handles a path.

Edge cases: if either fstat or fstatfs fails, the function returns 0. A FAT read that gives nothing falls back to 0 as well. The header comment has to say that a missing file now returns false. setAttributesAt itself still needs a look to confirm it opens through the checked walk. Tests should cover a missing file returning false and read-only reported from the mode. They should also check that only the bits in attr are cleared and the other attribute bits survive.